When two pins are connected, the check that the stream actually gets through to the receiving filter passes even when no data arrives. An example is a file that ends before it yields anything. Connections like that should be rejected with a reason, so a graph that will carry nothing is not reported as working.

Today CheckThrough returns true early when nothing feeds the filter and calls KeepOutUnconnected. For a renderer it returns whatever Preroll says. For any other filter it adds temporary probe sinks, prerolls, resets to null and removes the sinks. Preroll can succeed without a single buffer ever crossing the input pad, for example when end of stream comes before any data. So success only means the state change finished. It does not mean data flowed into `to`.

I'll pass the input pad into CheckThrough and attach a buffer and buffer-list probe to it for the length of the preroll. The probe callback runs on a streaming thread, so the flag it sets is an atomic. I clear it before the check and read it after the probe is removed. If preroll succeeded but no data was seen, I set "no data reached the filter", reset to null and return false. Both Connect call sites need the new argument, and in.Pad is what they pass. A test should cover a source that ends before producing data, for both a renderer and a non-renderer target, and should confirm that a normal stream still connects.